When the game is started with DOKASUKA2_EXIT_WHEN_SHOWN, the line it prints once the first window has painted does not say how long choosing the window platform took before Qt started. That cost should appear at the end of that line, so startup time can be traced to its parts.

Today ReportWhenShown is an event filter with no constructor. On the first Paint event for a widget it queues a zero-delay timer whose lambda captures nothing, prints shownReport(), then calls QCoreApplication::exit(0). It has no way to add anything to that line. The platform choice currently lives as a static choosePlatform() in main's file. It is moving to view::choosePlatform() in a platform header, which probably also records how many microseconds it took and exposes that as platformChoiceMicros(). play() is the caller that knows about both.

Rather than have the report reach into the platform code itself, I am giving ReportWhenShown an explicit constructor that takes an optional std::string suffix, moved into a member. The lambda then captures this and prints the suffix after shownReport(). The default is empty, so other callers print exactly what they did before. Capturing this is fine because the object in play() lives on the stack for the whole event loop, and the timer fires before exit. play() passes " platform_us=" followed by the number, with the leading space supplied by the caller. A test should check that the report line ends with platform_us= and an integer.